Our worker threads each manage their own lifetime by hand. Some classes hold a raw thread, a private "terminated" flag, and a separate "alive" flag, so that calls they post to the main thread are dropped once the owner is gone. The threaded timer keeps its own terminate flag, and its thread is not the shared joinable thread. This duplication is easy to get subtly wrong. I want every worker in Source/ to be the one joinable thread type, with a stop that the owner raises and the body, its posted calls and its hand-overs all see. Some owners also need a join that runs no other main-thread code while it waits.

Today the shared joinable thread only starts a body and joins it. On the main thread its join serves handed-over calls until the body's end wakes it. It carries no notion of stopping, so each owner invents one. The places search and the Panoramio pool hold a raw thread started in the member initialiser. They keep an atomic FTerminated that the loop polls, and a shared FAlive boolean captured into every PostToMainThread lambda so that a delivery arriving after the destructor is skipped. The threaded timer keeps an _FTerminated atomic in its TState and a bare std::thread. Three places implement the same idea two ways.

The cause is simply that stop is not part of the thread. So I will give the thread a stop flag held through a shared_ptr and wrap it in a small token that the body receives by const reference. Copies share the flag, so a lambda posted by the worker can check it after the worker and even the owner have gone. That replaces FAlive outright. Post wraps PostToMainThread and drops the call if the stop is up. HandOver forwards to RunOnMainThread with the flag as its cancel flag, so it returns false when the stop was raised before the call started. Flag() exposes the raw atomic for transfers that already take an abort pointer. The destructor raises the stop before joining, so an owner that forgets still gets its loop to end. The flag is never lowered. A stop raised before Start therefore still reaches the body, and the body must tolerate that.

I considered keeping per-class flags and only swapping the raw threads, but then the alive/terminated split survives and the posted-call guard stays hand-written. I also considered letting owners pass their own atomic into Start, but one flag owned by the thread keeps RequestStop, StopRequested and the token consistent. The old Start(function<void()>) stays as a thin overload that ignores the token, so existing callers keep compiling.

Join needs a second kind. The default still serves hand-overs on the main thread, because a worker may be blocked on one. Some owners, though, must run nothing else while joining: the comment names a timer freed inside its own handler and a save whose worker still reads the shapes. So the kind of join is fixed at construction, and Join serves hand-overs only when that kind asks for it and the caller is the main thread. The timer's thread becomes a member of the joinable type with the no-serving kind. Its TState swaps _FTerminated for a token, and every wait predicate reads StopRequested instead. That means the class declaration must move above TThreadedTimer. I also relax the self-join from an assert to an early return, since an owner may end up destroyed from its own worker.

Elsewhere, the places and Panoramio constructors start the thread in the body, and their destructors call RequestStop and Join in place of FTerminated and FAlive. Their loops take the token, and their deliveries go through Post. The FAlive and FTerminated members then need removing from their headers. The timer's Loop and Body still need a look to see that the token in TState is the thread's own and not a separate one.

Tests should pin down these cases. A stop raised before Start is seen by the body. Post after RequestStop never runs. HandOver returns false once stopped. Destroying an owner without calling RequestStop still ends a polling loop. A self-join returns. A no-serving join does not run a call handed over while it waits.